A radio button whose caption marks an accelerator with "&", such as "&Down", "From the b&eginning" or "向下(&D)", should show the caption the way Windows does: the marked letter underlined and the "&" itself never drawn. The button's preferred size should also fit the caption as drawn, with no extra room for the hidden "&". Captions in the find and direction dialogs rely on this.

TQxRadioButton probably paints and measures its caption as plain text today. That would make the "&" show up as a visible character and widen the size hint by one glyph. The fix is to treat the caption as mnemonic text in both places. Painting should draw with mnemonic handling, so the marked letter is underlined and the marker is hidden. The size hint should measure the text with the marker stripped. Simply removing "&" from the stored text is not enough, because the underline and the keyboard shortcut depend on the marker. Measuring and painting have to agree, or the button is clipped or padded. I also need to check how a doubled "&&" is handled, since it normally means a literal ampersand. The test does not cover that case.

The test pins down three captions: a marker at the start, a marker in the middle of a phrase, and the Chinese "(&D)" form. For each one it compares the marked button's sizeHint with that of a button holding the same text without "&". It then resizes both buttons to the plain hint plus 40 pixels of width and grabs each as an image. It finds the right-most column that differs from the top-right pixel. That column must be the same for both buttons, so the underline adds no width and nothing extra is drawn. It must also be greater than 20, so a blank picture cannot pass.